When the print dialog opens in its list step, the keyboard should land on the declaration list, not on the "difficulty printing" help button. Today a keyboard user cannot simply arrow down, tick a declaration with Space and press Enter for OK. That flow should work from the moment the dialog appears.

In TfrImpressao::Montar, the "Caso haja dificuldade na impressão, clique aqui." QPushButton is created as a child of paginaLista_ before criarLista builds the list inside painelLista. Qt's default Tab order follows widget creation order, so the help button probably comes first in the chain and gets initial focus. Pressing Enter then opens the help instead of confirming. I want to create the list before the button, and add paginaLista_ to paginas_ just before that. This makes the list first in Tab order without a separate setTabOrder call or an explicit setFocus, either of which could drift if the layout changes later. The comment should state why the order matters.

The test opens the dialog in Modo::Declaracao with one declaration and waits for the window to be active. It then asserts that QApplication::focusWidget() is lista.widget. Next it sends Down, Space and Return to the list. Finally it checks that the dialog moved to PaginaTodaOuPartes, which shows that Enter reached "&OK". I should still confirm that the OK button is the default button.